The replace group assumes every call comes from one thread. The filling batch is touched without the lock, a cache of the last path found not waiting is kept without one, and the active group is thread-local. Song jobs that run on several worker threads therefore cannot see the group that a scope set up, and cannot safely add copies to it or ask it about files. The group should take copies, answer whether a file has a waiting rewrite, and commit, all from several threads at once, each working on its own files. Commit should flush every copy waiting when it is called. Callers that already hold a fresh stamp of a file should be able to ask about it without the path being looked up again.

Today `filling_` is described as the calling thread's alone. `Add`, `Waits` and `Empty` read and write it with no lock, and only `sent_` and `outcome_` sit under `mutex_`. `activeGroup` is `thread_local`, so a scope opened on one thread is invisible to workers, and `SettleWaitingReplace` on a worker does nothing. `Waits` also keeps `lastNotWaiting_` and `addedWhenAsked_` as a cache keyed on `added_`. Several threads would race on those fields, so the cache goes. Any saving it gave has to come from a second `Waits` that takes a stamp the caller already has, for example the one from the file it just opened.

I make `activeGroup` a `std::atomic<ReplaceGroup*>`: the scope exchanges it in, stores the outer group back on exit, and readers load it. Inside the group, `mutex_` now guards `filling_`, and every path works under one `Lock`. `WaitsLocked` looks at both batches under that lock. `Empty` checks both under the lock too, rather than peeking at `filling_` first.

`Add` still stamps the copy and starts write-back before taking the lock, since neither touches shared state. Under the lock it loops while the filling batch is full by `kMaxCopies` or `kMaxBytes`. If `sent_` is busy it waits on `changed_`; otherwise it sends the batch on. It has to be a loop, because another thread may refill the batch between wake-ups. The first-on-device check and the close of a non-first copy stay under the lock. If the batch changed hands between deciding "not first" and inserting, a copy could be closed in a batch where it really is first on its device.

`SendOn` used to wait for `sent_` itself and fell back to a separate commit-here routine. I make it require a free slot and always move `filling_` into `sent_`. With `toThread` and a running committer it notifies the committer; otherwise it commits on the calling thread through `CommitSent`. That shares one code path with the committer, including the out-of-memory catch. Because a batch committed in place also sits in `sent_` while it runs, `Waits` sees it, and another thread's `Add` waits for it. `CommitSentBatches` must take only batches flagged `sentToThread_`, or the committer would grab a batch a caller is committing itself.

`Commit` can no longer assume it owns what it sends, so I count. `sentCount_` goes up on every send and `committedCount_` on every finish. `Commit` waits for a free slot and sends whatever still fills the batch, which another thread may have sent meanwhile. It then remembers `sentCount_` and waits until `committedCount_` reaches it. That covers every copy waiting at the call without also waiting on batches that begin after it. `WaitForSent` becomes the templated `WaitUntil`, calling `whileWaiting` every `kWaitingCallMs` with the lock released. Without `whileWaiting` the work stays on the calling thread, and I update the header comment to say so. The song code loses its own settle-and-restat logic in favour of helpers elsewhere, and those probably call the new stamp-taking `Waits`; that still needs a look.

A test should run several threads adding copies under one scope while another commits. Each target should be replaced exactly once, in order, and the replaced counts should add up across commits. Enough copies should be added to cross `kMaxCopies` and `kMaxBytes` so that `Add` blocks on a busy `sent_`. The test should check that `Waits` answers true from a worker for a file in either batch. It should also cover a group whose committer thread cannot start, with and without `whileWaiting`, and confirm that this does not deadlock.